The main theme plays on the title screen for as long as the player stays there, so its synthesizer cost adds up more than any other piece's. Its string pad is heavier than it needs to be. The theme should stay just as full and recognizable while costing less.

The main theme's band sets trumpet 56 and piano 0 for the lead and chords, 48 for the pad and 33 for the bass, over the pop groove. The pad plays held string chords under everything. Each struck chord stacks up layered voices that ring on and fade under the next ones. This is probably one of the larger shares of what the synthesizer spends on this piece. The title keeps looping it, so that cost is paid for as long as the screen sits idle. I plan to move the pad to program 50, the synth strings, which I take to be the lighter two-layer strings in our SoundFont. I'd rather do this than drop the pad or cut polyphony, because it keeps the arrangement intact. Only piece 2's band changes, so other pieces using 48 stay as they are.

I'll update the comment on the piece so it says why this pad was chosen. This goes with the shorter pad release, which already keys off the Pad role, so the new program gets it too. Piece 2's MIDI has to be regenerated. The synthesizer cost benchmark should run on piece 2 and compare the cpu_share with the previous pad. I also need to listen to check the pad still sits under the trumpet.